The acceptance report can now watch the project's publish topics on the broker, but its JSON output leaves the watch out. Scripts that read the report cannot see which topics were live, what failed, or why the watch could not run. The JSON should carry all of that.

Right now report_json writes the project, the checks and the modbus block, and then the verdicts. The watch is gathered into AcceptanceReport through watch_seconds, watch, watch_error and watch_broker, but none of it reaches the document. Only the verdict line names it, as counts and a detail string. I want a "watch" key that mirrors how "modbus" is handled: null when no watch was asked for. Otherwise it is an object with seconds (null when unset), broker and error (null when there is none). When a summary exists, that object is merged with watch_summary_json and gets a "findings" array from watch_findings_json.

I reuse those helpers from watch_json.h rather than serialising the summary again here. That keeps the report and any standalone watch output in one shape, and the helpers already have tests for per-row figures, null for unknown values, and a placeless finding for a lost connection. The case with only an error still needs its own object, because then there is no summary to merge. The report's tests should pin the null case, the error-only case and a case with a summary.